The tests can only launch the transaction driver through a helper that also creates a completion event, appends its name to the command line and blocks until the driver signals or exits. That rules out tests that start the driver and control it themselves, for example by stopping it partway through the loginusers.vdf swap. I want such tests to be possible, so that recovery is checked against a journal left behind by an interrupted run. Existing tests that launch and wait must behave as they do today.

Today `start_driver_and_wait` does three jobs in one body. It builds a name with `unique_event_name` and creates a manual-reset event. It launches `driver_path()` with the caller's arguments and that event name. Then it waits up to 30'000 ms on either the event or the process handle. `unique_event_name` sits in the anonymous namespace, so no other file can build a matching name. A test that wants to start the driver with its own arguments, keep the process handle, and decide itself when to wait or terminate has nothing to call.

I'll move the `CreateProcessW` part into its own function. It takes the full argument string, closes the thread handle, and returns the process handle, or an empty handle after `ADD_FAILURE`. `start_driver_and_wait` then becomes a thin wrapper: create the event, call the launcher with the arguments plus " " plus the event name, return early if the launch failed, and wait exactly as before. I prefer this to adding a "don't wait" flag. The waiting path stays easy to read, and a test that interrupts the driver doesn't have to create an event it won't use. I'll also take `unique_event_name` out of the anonymous namespace so other test code can reuse it. Its header declaration still needs to be checked or added.

An interrupted swap can leave no loginusers.vdf at all. So `expect_recoverable` can no longer assert that the file exists. If the current text is absent or differs from the original, it should fall through to searching the journal files for one whose SHA-256 matches `original_vdf_sha256`. A test should interrupt the driver and then confirm that this backup exists, including when loginusers.vdf is gone.